Each register window built on RegisterFrame has to write its own code to put a captioned text box on the search panel that runs the search when Enter is pressed. The stock-in register does this privately today. Other registers need the same thing, so the base frame should provide it for every subclass.

StockInRegisterWindow has a private panelEdit helper. It adds a QLabel with the caption at the given row and column of searchPanel(), creates a QLineEdit with the given object name in the next column, and connects returnPressed to RegisterFrame::searchAll. Nothing in it is specific to stock-in. It only touches the panel grid and the base-class search slot. Copying it into every register window would spread identical code, so I'm moving it into RegisterFrame as addPanelEdit. It will use m_panel directly and need a QLineEdit include there. It is non-private, probably protected, so subclasses can call it.

StockInRegisterWindow then drops its helper and calls addPanelEdit with the same captions, names and positions. Other register subclasses should probably be checked for similar local helpers that could switch over too. The layout placement is unchanged: label at the given column, edit at column plus one. A test should confirm each edit gets its object name, sits at the expected grid cell, and that pressing Enter in it still triggers searchAll.